A report page in the viewer can reach files outside its own folder. An iframe or a meta refresh that points at another local file shows that file inside the view, and it also ends up in the printed PDF. The view should show only the report page itself and whatever sits in that page's folder. Any other local file should stay out of both the screen and the print. Reports are plain files that anyone can edit, so what prints has to be the report alone.

Today the control gives its private profile a small interceptor, LocalOnly, which blocks any request whose scheme is not file, data or qrc. The view then gets a plain QWebEnginePage. The interceptor decides by scheme alone, so any file: URL passes, wherever it points on disk. A plain page also accepts every navigation. An iframe whose src points at a file in another directory therefore loads, and so does a meta refresh that replaces the report with that file. Blocking only remote schemes is not enough, because the interceptor has no idea which folder the page lives in.

The page path m_page is already at hand in the constructor, so I'm replacing LocalOnly with two classes built from it and moving them out to reportview/ReportPage. ReportResources is the interceptor: it lets file requests through only when they fall inside the page's folder, and probably still lets data and qrc through. ReportPage is the page: it refuses navigation to anything except the report itself. The interceptor cannot handle both jobs, because keeping the main frame on the report is a navigation decision. Some edge cases need care. The folder check has to compare paths on a directory boundary, not as a raw string prefix. It also has to work on decoded URLs, since the folder and file names are Chinese and arrive percent-encoded. Tests should build pages whose iframes use slashes or tabs between attributes, and pages with a meta refresh. Each test prints to PDF, reads the PDF with pdftotext, and checks that the report text is there and the outside file's text is not.